In the tool window view model test, the check that the log begins with "a" then "b" does not check that. QStringList's startsWith compares against one string, not a sequence. I want the test to assert exactly that the first two log entries are "a" and "b", in order.

The test currently calls vm.logs.startsWith({"a", "b"}). QList's startsWith takes a single element. The braced list is therefore forced into one QString argument, or it fails to build, depending on the Qt version. Either way, it never asserts that the log opens with the two entries "a" and "b". Writing two separate QCOMPAREs on logs[0] and logs[1] would also work. But indexing risks an out-of-range assert if the log is shorter than expected.

Comparing vm.logs.mid(0, 2) against a QStringList of "a" and "b" checks order and content in one step. If there are fewer than two entries, mid simply returns a shorter list and the comparison fails cleanly. QCOMPARE also reports the differing sizes or elements on mismatch, which QVERIFY would not. The QStringList literal needs parentheses around it, because its comma would otherwise split the macro arguments. The other assertions about the "ok" line, the last entry and replacement characters stay as they are.